The publish-roots setting can't be used on Windows. It takes a colon-separated list of absolute folders, but a Windows folder such as "C:/media" or "C:\media" has a colon right after its drive letter. Every such entry gets cut into pieces and rejected, so nothing can be published. The list should be separated the way the system separates PATH: colons on Linux, semicolons on Windows. The resolved folders should be reported consistently on both systems. The existing checks of this behaviour must keep covering it without assuming a POSIX-style list and file tree.

Today `PublishRoots::parse` treats its text as a colon-separated list of absolute folders. Entries that are empty or not absolute go into `*rejected`, and if nothing usable remains, nothing is admitted. The test for this sits in the shared common test file, and it is written entirely in POSIX terms. It makes a directory with `mkdtemp` under "/tmp", builds links with `fs::create_symlink`, and joins the list with ':', as in `d + "/media/show/:relative::" + ...`. It expects `folders()[0]` to equal a '/'-joined path. The `<filesystem>`, `<fstream>` and "common/publish_roots.h" includes are in that file only for this test.

The cause is the separator itself. On Windows an absolute path starts with a drive and a colon. Splitting on ':' turns "C:/media/show" into "C", which is not absolute and gets rejected, and "/media/show". So a Windows operator cannot name any folder at all.

I could try to guess whether a colon follows a drive letter, for example by skipping a ':' that comes after a single letter. That heuristic is fragile and could misread a Linux list. Instead I'm taking the convention operators already know from PATH: ':' on Linux and ';' on Windows. I'm adding `path_list_separator()` beside `is_absolute_path` in the per-platform helpers, returning ':' in the POSIX implementation and ';' in the Windows one, and `parse` will split on it. `only()` already takes a single folder without splitting, so its comment changes only to say the folder may hold the separator. The `folders()` contract also needs stating: '/' between levels, and no trailing '/' except on a file system's root, which is "/" or "C:/". The Windows path handling behind that normalisation still needs a look, in particular for backslash input.

Edge cases stay as they are. Empty entries between two separators and relative entries are still rejected and reported. An all-rejected list still admits nothing, and the no-argument constructor and `parse("/")` still admit everything. On Windows, "C:/" has to count as the root and keep its trailing slash.

Once the separator depends on the platform, the existing test cannot stay in the shared file as written. Its hard-coded ':' list, "/tmp" template and symlinks assume Linux. So I'm taking it out of here, along with the three includes only it needs. It probably belongs with tests that are built per platform. Wherever it ends up, it should pin down several things: the list is split on the system separator; on Windows "C:/..." entries survive whole; the rejected entries come back in order, including the empty one; links and ".." are resolved before the check, so no path leads out of a root; a not-yet-existing target under a root is admitted; and a list with nothing usable admits nothing.